The program does not build or behave properly on Windows. Its start-up assumes Unix. It resets SIGPIPE, which Windows lacks, and it takes arguments through a plain `main`, so non-ASCII arguments reach the command line mangled instead of as UTF-8. On Windows the executable should be the command-line tool alone, with the window shipped as its own program, Tarnivel.exe. Run with no command, it should say so and exit as "unavailable" rather than try to open a window. Unix behaviour, including Qt option pass-through and quiet exit on a closed pipe, must stay exactly as it is.

Right now `RunCommandLine` calls `std::signal(SIGPIPE, SIG_DFL)` so that a reader closing the pipe ends the program quietly. `Run` builds the argument vector straight from `argv`, then sends it either to the command line or, when the list is empty or starts with a Qt option, to the window library when `TARNIVEL_WINDOW` is set. On Windows, SIGPIPE does not exist, so that call does not compile. `char** argv` there comes in the active code page, not UTF-8. Qt's option list and the window path make no sense for a console tool that is meant to be tarnivel-cli.exe.

I'll move the stream setup into a platform helper, `PrepareStandardStreams`, declared in system/platform.h. On Unix it keeps the SIGPIPE reset. On Windows it can do whatever the console and pipes need, probably binary mode on the descriptors. That keeps `RunCommandLine` free of `#ifdef`s. I still need to write that header and its Unix and Windows implementations. For arguments I'll use `wmain` and turn the UTF-16 `argv` into UTF-8 strings with a helper, `Utf8Arguments`. I prefer that to calling `GetCommandLineW` inside the existing `main`, because the entry point already tells us which platform we are on. The build for this target will probably need the wide-entry setting, such as the `-municode` flag on MinGW.

On Windows, `Run` takes the converted vector. If it holds any argument at all, it goes to the command line. Qt options are not special here, so `kQtOptions` and `IsQtOption` sit inside `#ifndef _WIN32` to avoid unused-code warnings. With no arguments, `NoWindow` reports that the window is Tarnivel.exe and returns `kExitUnavailable`. The catch blocks for `bad_alloc` and the rest stay shared between both entry points. I close the `#if` just before them.

Tests should pin down several things. On Windows, running with no arguments exits with `kExitUnavailable` and prints the message. A non-ASCII argument reaches the command line as correct UTF-8. An argument such as `-style` goes to the command line rather than to Qt. On Unix, `| head -1` still ends quietly, and Qt options still open the window.